The shared colour constants and the card helper functions still use Italian names (`colore::ROSSO`, `colore::BIANCO`, `carte::semeDi`, `carte::valoreDi` and the rest). Call sites mix languages, and readers who don't know Italian have to translate each one to follow the strategy code and its tests. These shared helpers should have English names, and every use across the project, tests included, should be updated to match. Behaviour must not change: the colours mark decisions in the strategy analysis, so each constant must keep meaning exactly what it does today.

In the strategy code the label colours are not decoration; they carry state. In `cmdTerzultimaGiocataIniziaPC` and its answering twin, a first-level label turns `colore::ROSSO` when `prendeH` reports that the human takes the trick. `cmdSegueterzultimaGiocata` and `analisiSecondoLivello` later read `BackColor == colore::BIANCO` back as the flag passed to `valoreConSegno`. `colore::BLU` marks the human's or the computer's answer in each pair, and `colore::VERDE` marks the chosen second-trick lead, which feeds `LblPeggiore`. `cmdScegliUnaDelleTre` picks at random among the `LblPeggiore` entries that are red, and `AzzeraAnalisiFinale` resets everything to black on white. So the rename has to map each colour one-to-one, or the analysis silently changes.

The need itself is naming. The colour namespace and the card helpers are shared across the game code and the tests. They are the pieces a newcomer meets first, and their Italian spellings are opaque. I'll move them to English: `colour` with `RED`, `WHITE`, `BLUE`, `GREEN`, `BLACK`, `YELLOW` and `PINK`, the type `Colour`, and `cards` with `suitOf`, `valueOf`, `pointsOf`, `codeOf` and `SUITS`. The strategy and game identifiers such as `Strategia`, `lblPrimoLivello` and `valoreConSegno` stay as they are for now. This is scoped to the shared helpers, not a translation of the whole codebase.

The code suggests a softer route: keep `colore` and `carte` and add English aliases beside them. I'd rather not. Two spellings for one constant mean comparisons like `BackColor == colore::BIANCO` and `== colour::WHITE` would coexist, and readers would wonder whether they differ. A clean rename across every caller gives one vocabulary, and the compiler catches any use I miss.

The mapping needs care in two places. `ROSA_H` becomes `PINK`. The `_H` suffix probably tied it to the human side, so I need to check that no other pink constant exists that it could collide with or be confused with. Then the `Colore` type becomes `Colour`, which matters where tests declare arrays of expected colours, like the `fondo` table in the group-marking test. The underlying values should stay identical. Anything that might store or compare raw colour values, such as saved games or the record grid in `lblDati`, probably depends on that and still needs a look.

Other files change with this one. `Gioco::NuovoGioco` resets many labels to white and black. The cross-check tests build positions with `carte::codice` and compute trick values with `carte::punti(carte::valoreDi(...))`. The chain tests for answering and leading assert specific colours. Each of these is the same mechanical substitution, and a project-wide search for `colore::` and `carte::` afterwards should come back empty.

For verification, a clean build is the first check. The existing tests then pin the semantics without modification beyond spelling. The cross-check tests assert that `LblPeggiore[i].BackColor == colour::RED` exactly when the lead's minimax value equals the best one, which exercises the red marking, the blue and green passes, and `cmdScegliUnaDelleTre` end to end. The answering-chain, group-marking and reset tests cover `PINK`, `YELLOW` and the black-on-white defaults. If all of them pass unchanged apart from names, the rename has not altered behaviour.